Every frame the window host snapshots the whole view tree and uploads the full bitmap, even when nothing on screen changed. An idle screen full of photo tiles burns CPU redrawing identical pixels, and changing one label's text costs as much as redrawing everything. Only what actually changed should be repainted and uploaded, and an unchanged frame should cost next to nothing. That means the layer tree has to know when a layer's content changed, when a layer moved, and what area a removed layer leaves behind on screen. Views whose drawn appearance changes (tint, content mode, label text settings, activity indicator state) must report it.

Today Layer::setFrame just stores the new rect, and inserting or removing a sublayer only edits m_sublayers and m_superlayer. Nothing in the tree records that something needs redrawing, so a renderer has no choice but to repaint everything. The host is moving to a persistent frame buffer that updates only damaged regions. The layer has to carry marks: m_needsDisplay on the layer that changed, and m_changesBelow on each ancestor so a traversal can skip clean subtrees. setNeedsDisplay walks upward and stops at the first ancestor already marked. That keeps repeated calls cheap and relies on the invariant that a marked ancestor's own ancestors are marked too. clearDisplayMarks does the reverse walk after a frame and prunes at clean nodes.

Frame changes go through assign(m_frame, frame) rather than a plain store, presumably so the same change detection used by the other setters applies. I still need to check that assign marks display only when the value really differs. Insertion marks the moved layer itself, since its whole subtree appears in a new place or order. Removal is the tricky case. Once a layer leaves, it can't report damage, so before detaching I push its last drawn rect (m_drawnArea, when drawn is set) onto the root's m_uncovered list and mark the ancestors from the old parent upward. Then I reset m_drawnArea, so a layer reinserted elsewhere doesn't carry a stale rect.

Cached pictures, such as rendered images per layer, live in the renderer, not in CA. So I expose a static discarder hook that the renderer installs, and discardCachedPictures applies it recursively. The hook is a function-local static to avoid static-initialisation-order issues. The view-level setters need to call setNeedsDisplay too. Tests should cover these cases: mark propagation stops at already-marked ancestors; removing a drawn layer records its rect at the root; clearDisplayMarks resets the whole marked path; and an unchanged frame yields no damage.